The remote transfer commands need several fixes. A transfer stopped by SIGTERM or SIGHUP is reported as a plain failure with the generic failure exit code, so scripts cannot tell it was stopped. Only Ctrl+C is named, and its page number may not match the page the progress line last showed. The `--device` option name is vague: it should become `--port-device`, with `--device` still accepted for now and a note printed when it is used. There is no way to silence progress and notes, so `--quiet` is wanted. Errors must still be shown.

Today `runTransfer` builds its `ProgressReport` from just `env.err` and `env.errIsTerminal`, so progress output is either shown or not depending on the terminal, and nothing else can turn it off. After the engine runs, it checks `interrupt.interrupted()`, a single yes/no. If that is set and the outcome is `Failed`, the reason becomes "interrupted by Ctrl+C at page N", where N is `engine.PageNo`. The download caller then exits with `exitcode::Failed` whatever the cause. A SIGTERM from a service manager or a SIGHUP from a closed terminal gets no wording of its own and no distinct exit status.

I will have the interrupt key report which stop it caught, as a `platform::Stop`. A small switch will turn that into words: Ctrl+C, SIGTERM or SIGHUP, and empty for `None`. The reason is only overwritten when something was caught and the outcome is `Failed`. A stop that lands after a successful transfer leaves the reason alone. For the page number I will use `engine.pageShown()`. That is probably the page the display last printed, so the message agrees with what the user saw rather than an internal counter that may already have moved on. I also need a helper for the exit code: a stopped transfer gets `platform::exitCodeFor` for its signal, and everything else gets `exitcode::Failed`. The download command, and the upload one too, which still needs a look, must call it on the failure path.

For the rename I am not dropping `--device` outright, because scripts already pass it. The option gets both names, `port-device` first. The command's option handling picks the longest name as the one given to the parser, so `parser.isSet(kDeviceOption)` and `value()` work whichever spelling the user typed. The "give either --port or --port-device" check still catches `--port` combined with the old name. To print the note I need to know which spelling the user actually typed, and `spelled()` gives me that. The note goes to stderr and is skipped under `--quiet`. The error texts in `choosePort` switch to the new name.

The port options must also move from a free `portOptions()` list to a member, `addPortOptions()`, on a new `TransferCommand` base. The reason is that `addOption` now carries a value kind. Options added through the plain list path that take a value default to `AnyFile`, which is wrong both for a port number and for a device path. As a member I can tag them `Values::Word` and `Values::SerialDevice`. `noteOldPortOption` lives there too, since it needs `spelled()` and `name()`.

`--quiet` is threaded into `runDownload`/`runUpload` as a flag. When it is set, the report style is `Silent`. Otherwise it comes from `progressStyle(env)`, and the report also receives `env.columns` so the bar fits the terminal width. `quiet` does not touch `fail()`, so errors still appear. Every caller of the two run functions needs the new argument.

Tests should pin these down. `--device PATH` still selects the device and prints the note, and `--quiet` suppresses that note. `--port` together with either spelling fails with the new wording. A SIGTERM-stopped run reports "stopped by SIGTERM at page N" and exits with the signal's code rather than `Failed`. The page it names matches the last page on the progress line. A quiet run writes no progress output, but errors still appear.